Searching can only take a query that is typed in Shift-JIS. The window and the command, however, take what the user types as Unicode (UTF-8). Any character that Shift-JIS lacks therefore cannot be searched for, even in a records file whose own encoding holds it. Examples are 鷗, 𠮷, or é in an EUC-JP file. I want a UTF-8 query to be split on ASCII blanks and U+3000 and written into the file's encoding one character at a time. When the file lacks a character, the loose search should fall back to another way of writing it that the file holds, such as 鷗 as 鴎.

Today `SplitTerms` takes Shift-JIS bytes. It replaces the Shift-JIS full-width blank with an ASCII blank, trims trailing blanks and cuts the rest at each blank. Each term is then written with `FromCp932`, or with `LooseTerm` in the loose search. `LooseTerm` first tries the whole term. If that fails, it walks the term character by character. It decodes each one with the Shift-JIS code point table and converts each one alone. When a character will not convert, it looks through the character's loose fold class for the first member the target table spells whole. Because the query is Shift-JIS from the start, anything Shift-JIS cannot hold never reaches the search, whatever the file's encoding is.

What I need is a second entry point, `SplitQuery`, for UTF-8 input. It should share everything with `SplitTerms` except three things: the blank it recognises, how a term is decoded into characters, and how a term is written in the strict search. I'll move the body into a template, `SplitWith`, which takes the full-width blank and a write callable. A template rather than `std::function` keeps the call direct. The blank handling has to differ. In Shift-JIS, 40 can be a trail byte, so the existing `ReplaceAll` stays on that path. In UTF-8, a plain find-and-replace of E3 80 80 is enough, because UTF-8 never hides one character's bytes inside another's.

The fold fallback in `LooseTerm` should not be copied. I'll change it to take a list of characters, each with a code point and, where the target holds it, the bytes it is written as. Then the Shift-JIS and UTF-8 sources each only have to produce that list. For Shift-JIS, I keep the table decode and the per-character `FromCp932`. For UTF-8, I use `DecodeUtf8` and `CharacterIn` from the query text code. The lambda that finds a class member the target writes whole can then move out of the loop. The Shift-JIS path loses the try-the-whole-term-first step. Since each character's bytes come from its own conversion, the result should be the same concatenation; I should confirm that against the existing tests. When no way of writing a character is found, I will also clear the partial bytes, so a failed term does not carry half a spelling.

There are edge cases in the UTF-8 decoding. A byte that starts no character becomes U+FFFD with no bytes, so it always counts as unconvertible. A lone bad byte costs only itself, and decoding resumes after it. A truncated sequence and NUL also have to come out as unconvertible. The strict path relies on `FromUtf8` for that, and the query-text tests cover it. In the loose path, U+FFFD might still fold to something. I'll check that its fold class finds nothing writable, so the term stays refused.

Other changes follow from this one. The header needs the `SplitQuery` declaration, with its default of `Folding::kUnicodeForms`. This file needs the iconv converter and query text includes. The loose-search fuzzer should be able to drive the new path too. It can use the read-size byte's top bit to pick `SplitQuery`, and mask that bit out of the read size so read sizes keep their range.

Tests should pin down several behaviours. U+3000 must split terms in a UTF-8 query, and trailing full-width blanks must be trimmed. 鷗 must be unconvertible in Shift-JIS under the strict folding but written as 鴎 under the loose one. é must reach EUC-JP through JIS X 0212. Malformed bytes must set `unconvertible` to U+FFFD. The fuzzer checks that scans driven by UTF-8 queries agree with the iconv-based model at every read size. The existing `SplitTerms` cases must keep passing unchanged.